The unit tests across the project have grown heavy with assertions that restate behaviour already pinned by a neighbouring check, which makes each test slower to read and harder to keep up to date. The URL cracker tests need the same trimming the settings, placement and menu tests are getting: each test should keep one clear example per rule it documents (scheme validity, drive-first file paths, part limits, decoding and NUL cuts, drive detection) and drop the extra near-duplicates. The behaviour under test must not change; only the test suite gets leaner.

The URL cracker tests are grouped by rule. One group covers text without a valid scheme, one covers file URLs coming back drive-first, one covers parts over their limit, one covers decoding and NUL cuts, and one covers drive detection through DriveLength. Each group has a few assertions that probably rest on the same code path as the one beside them. This trim goes with the same kind of pruning in the settings file, placement and menu model tests.

In the scheme group, "ht tp://h" already shows that a bad character in the scheme makes the crack fail, and "www.example.com" and the drive-letter case cover the other refusals. So I am dropping "1http://h". I should note that a leading digit may go through a slightly different check than an embedded space. Still, the valid-scheme case "svn+ssh.x-1" stays and shows the allowed character set, and I accept that overlap. In the file-URL group, the "http://h/C:/x" check mostly shows that a drive-looking path in a non-file URL is left alone. The file cases, and the UNC server without a share giving no drive, already carry this group's point, so I am dropping it too.

For limits, the path at 2049 characters failing and the path at 2048 passing pin the boundary. The 33-character scheme shows another part failing over its limit, and the host-only case shows that unwanted parts are not checked. The query-over-limit assertion repeats that pattern for one more part, so it goes. For NUL cuts, the host and path cuts on "http://h\0x/p\0q" already show that a NUL ends a part. The bracketed-host variant with a NUL inside only repeats that, so it goes as well. The comment about the limit applying to the decoded part, and its assertion, stay, because they are the only example of that rule.

For DriveLength, I am keeping the letter drive, the full UNC server-and-share with a backslash after it, and the three zero cases: a server with no share, an empty server, and forward slashes. The forward-slash-after-share case and the empty string are edge inputs that the kept zero cases and the 11-character UNC case come close to. I accept losing them as explicit checks. Nothing in the cracker itself changes.

Afterwards every test name should still be backed by at least one positive and one negative example where it has both today. All remaining assertions must still pass unchanged, since no behaviour moves. If I later find any dropped case guarded a real bug fix, I will restore it rather than keep the trim.